The audio and video decoders each carry their own copy of the ending of an accurate seek. In that ending a side clears its request, wakes the other side, waits for it until the time-out, resets the drop counts and reports that the seek is done, once. The two copies must match exactly, or the seek may be reported twice or not at all, or the two sides may wait on each other wrongly. Keeping that one rule in a single place stops the copies from drifting apart.

Today accurate_seek_video and its audio counterpart both finish with the same block of code, entered with accurate_seek_mutex held. The side clears its own request flag and signals the other side's condition. It then waits on its own condition, in 20 ms slices, while the other request is still set, no abort or new seek_req is pending, and the deadline of now plus accurate_seek_timeout has not passed. If the other side is done by then, it resets accurate_seek_start_time and the drop counts and sets accurate_seek_notified. It unlocks the mutex and, unless the player is aborting, posts FFP_MSG_ACCURATE_SEEK_DONE if it was the side that set accurate_seek_notified. The two copies differ only in which request and condition count as "own", and in the position they report.

I plan to move this into one function in the clocks/sync code, declared in the internal header. It takes the side as a flag and the position in ms already worked out by the caller. Video keeps reporting 0 when vpts is AV_NOPTS_VALUE. The lock contract stays the same: the caller holds the mutex and the helper releases it. I bind the std::atomic request flags by reference so the wait loop re-reads them on each pass, just as before. A test should check that exactly one ACCURATE_SEEK_DONE is sent whichever side finishes last. It should also check that a side which times out while the other is still pending does not reset the counters or notify.